Importing competences from a truncated .EVA file (shorter than a full tracking file) should be refused cleanly. Today the merge path may read a partial file into the open class's data. The wanted behaviour: the user gets a single error dialog that names the offending file, and the class in memory stays byte-for-byte identical. The displayed file name and the "modified" state also stay unchanged, so no data is silently corrupted.

The test file already covers importing competences from a full file, and checks the displayed name " - classe.EVA", the imported-data counter and the modified flag. What it lacks is the case where the chosen file is one byte short of TAILLE_FICHIER_SUIVI. The import command probably reads the file into the structure without first checking its size. A short read could then leave the suivi partly overwritten or marked as modified. I want the size checked before anything touches the open data, with an error that names the file. I will check the production import routine for that path. Failing quietly or showing a generic message would not tell the user which file is wrong.

The test opens classe.EVA, writes a zero-filled tronque.EVA, and sets a pupil "Alice" so the state is not trivial. It then snapshots suivi through std::make_unique, since fichier_suivi is probably too large for the stack. RepondeurScripte supplies the path and confirms. The test asserts exactly one message, that it contains "tronque.EVA", and that the last dialog has the Erreur genre. It also asserts that the memory is unchanged through egaux, that the title is unchanged and that suivi_modifie is false. That last check pins down that a rejected merge does not dirty the document.